Reading PDFs with MuPDF across several threads is slower than it should be. A noticeable share of reading time, about a tenth, goes to the locking we provide to MuPDF. That locking is hit around every allocation and reference-count change. Reading should spend much less time on that synchronisation. It must stay correct under contention and must not starve a thread that holds the lock and gets preempted.

Today lock_fn and unlock_fn map every MuPDF lock index onto a std::mutex in g_locks. MuPDF takes FZ_LOCK_ALLOC around every allocation and reference-count change, and each critical section is only a few instructions long. Paying a full mutex each time is where a tenth of the reading time goes. The other locks are taken for longer, less predictable work, so I keep them on the mutexes and treat only FZ_LOCK_ALLOC differently. I do not replace the whole table.

For the allocation lock I use a small spin lock on an atomic bool. It takes the lock with an exchange using acquire ordering and releases with a store using release ordering. While the lock is busy it waits on relaxed loads, so it does not keep writing to the cache line. The spin counter is shared between the outer and inner loops. Up to 100 iterations it issues a pause hint on x86 and does nothing on other architectures. After that it calls std::this_thread::yield, so a holder that was preempted can get its core back. The main risk is lock and unlock disagreeing about which lock an index refers to, so both must branch on FZ_LOCK_ALLOC in the same way. A test should run multithreaded reading or rendering under contention and check the output stays identical with no deadlock or hang. It should ideally also hammer lock_fn and unlock_fn on FZ_LOCK_ALLOC from many threads while incrementing a shared counter, and check the total.